Finding a record in the POI editor goes through shared application-wide state. The search dialog records its outcome and text in globals, and the editor saves and restores a flag around the search. The search should hand its confirmed text straight back, or nothing when cancelled, so the editor stops depending on global state.

Today frmPOI::ShowSearch just runs frmSearch modally and returns nothing. The result travels through modApplication: frmSearch sets ResultFlag to 0 on construction and to 1 with SearchText on OK. clsPoiEditor::Search then has to keep the old ResultFlag, clear it, call the prompt, check for 1, call FindRecord, which reads SearchText, and put the flag back so an earlier save still reaches the main window. That coupling is fragile. So the Prompts callback will return std::optional<QString>, and FindRecord will take the text as an argument. Whether the table changed becomes the editor's own m_resultFlag, which frmPOI exposes.

On my side, the lambda in tbrTool_ButtonClick must return ShowSearch's value, and ShowSearch returns dialog.SearchText() after exec(). The edge case is cancel. I need to check that SearchText() stays empty unless OK set m_searchText. A test should cover three things: a cancelled prompt leaves the current record alone, a confirmed text moves to the first matching explanation, and a search no longer resets ResultFlag.